While libVLC is still starting, the player's own window commands should not wait for the engine. Full screen, About and Exit work only on the window, yet today they wait on libVLC. They should take effect at once, while commands that work the engine keep waiting and running in order. If libVLC then fails to start, the user must see exactly one error box, even if a file was dropped during the start. After that the player closes as Exit does. The startup tests need to cover all of this, so a slow engine start cannot make the window feel frozen or stack up error dialogs.

Every entry in the command table is treated the same way now: it has an id and a function to run. As I read the startup tests, a command that arrives while libVLC is starting probably waits for the engine before it runs. That is right for Open, Play, Stop and the seeks, which would otherwise find no engine. It is wrong for About, Exit, full screen and leaving full screen, which touch only the window. A user who presses the full-screen key during a slow start gets nothing until libVLC is up.

I'll give each command entry a field that says whether it needs the engine or only the window. The dispatcher can then run window commands straight away and hold back only engine commands. I prefer this to special-casing ids in the dispatcher because every command is declared in one table. The table is the natural place to state what each one needs, and a command added later has to choose.

The failure case needs thought. When libVLC fails, the player shows "Quillet could not start its video engine." with an error icon and closes as Exit does. A drop that arrives during the start is an engine action waiting on the start. If the waiting path and the failure path both report the failure, the user gets two boxes. I want the report made once, by whoever learns of the failure first. Queued engine work is then dropped quietly, because the window is about to close.

For the tests, the failure test sets a 300 ms new-instance delay. It starts the player without waiting on the engine, using the second argument to startPlayer; I should confirm what that flag controls. It expects true rather than false, then drops a file while the start is still pending. Counting boxes through the Driver is not enough, because a box whose own message loop ends up closing the player may never be seen by it. So I'll install a thread-local WH_CBT hook around the drop and count HCBT_CREATEWND for windows of class "#32770". That counts a dialog when it is made, not when it is seen, and the test expects exactly one. The existing checks stay: the text and icon, the window gone, no engineStart, controller or video surface left, and no live fake libVLC instances.

In the test where the window shows before libVLC, I'll send IDM_FULLSCREEN while libVLC still has 1500 ms of delay. Then I'll assert that app.fullScreen is set while app.engineStart still exists, which proves the command did not wait. I'll leave full screen again before the drop so the rest of the test runs as before. The drop and the queued command that follow must still wait and run in order.

The creation-order test becomes timing-sensitive once the engine can start during it. I'll give app.engineStart an EngineStart whose thread factory returns an empty std::thread, so no engine ever starts. That probably keeps the check on the window class and object order independent of when libVLC comes up. I still need to look at how EngineStart and the fixture's teardown handle a start that never runs, so the fixture does not hang waiting for it.